The simulator has no way to model a damaged sensor foil. Today a virtual controller is either present or absent, failing or sending garbage, but it cannot show dead or broken lines. We want to damage a column or row of a running controller from the command line, heal it again, and describe foil damage up front in a device setup. That would let foil-diagnostics code be tested without real broken hardware.

The command-line side keeps a table in verbs() that maps each control verb to its minimum and maximum argument counts and a usage string. usageText() lists the same verbs and the SETUP syntax. I am adding two verbs. The first is damage, which takes exactly three arguments: the serial, col or row, and an index N. The second is heal, which takes exactly one, the serial. Both bounds go into the table, so the client refuses wrong argument counts before anything reaches the socket. The handler then does the finer checks: col or row, a non-negative integer index, a known serial, and whatever damageLine rejects.

Setup presets also gain foil keys: deadcols, brokenrows, shortcols and shortrows, each taking indices joined with plus signs. "brokenrows" is ten characters, which is why the preset word pattern has to widen from 8 to 10. The help text must describe these keys as damaging the foil, not as registers. The previous SETUP line ends without any punctuation, so I add a semicolon to carry the sentence on. Tests should pin down the argument counts and the usage strings for damage and heal. They should also check that a setup with brokenrows=1+3 is accepted as foil damage and not as a register preset.